The relay refuses a request whose Transfer-Encoding names chunked, but it lets other codings through, and it accepts header names that end in a blank before the colon. Responses are vetted only for an unframed length or a folded line. Control characters, foreign codings, bad chunk sizes and oversized heads in a reply should also get the 502 page. Any of these can leave the relay and the other end reading a message to different ends.

Today RelayExchange holds a chunkedBody flag that is set only when a request's Transfer-Encoding names chunked, so "gzip" alone passes as an unframed body. It also carries a single unframedResponse bool covering split Content-Length lines and folded response lines. I want the request side to treat any Transfer-Encoding as a coded body, so I am renaming the flag to codedBody. I am also adding blankBeforeColon, which RefusalOf checks right after a folded head. "Content-Length : 5" must not be read as a length by the relay while an upstream server reads it as one. The comment on unframedBody should name the blank case too.

On the response side, one bool can't tell the client why a reply was refused, and there are now many causes. I am replacing it with std::optional<ReplyFault>, where set means the 502 page goes out through RefuseReply. The head reading now moves to a shared reader that produces a ReplyHead, so the exchange gets a TakeReply that moves status, lines, length, chunked and fault across. It also clears keepAlive when the server announces close. That keeps the copying in one place instead of spread through ReadResponseHead. The removed IgnoreLengthOfChunked logic probably belongs in that reader now, which I still need to check. Tests should pin that "Transfer-Encoding: gzip" and "chunked, gzip" set codedBody and that a blank before the colon sets the flag and yields no length.